The formula input window and the truth-table window each carry their own copy of the same machinery. Both have the busy and idle states with the wait panel and Cancel, the Ok and "add to file" buttons, the "became idle" notification that tests and the main window wait on, switching the main window's build items off during work, and cancelling on close. These copies have already drifted apart: one window's idle switch is public, the other's is private, and they react differently when work stops without a Cancel click. Both windows should behave the same here, with the behavior kept in one place. While busy, Esc should reach the window.

Today TInputForm is a plain QWidget that keeps its own reference to the main TFonForm, its own Ok and add-to-file buttons, a WaitPanel, a BusyWork, a public IsBusy and SetIdle, a private setMainItemsEnabled, and an idle() signal. Its constructor wires BusyWork::cancelled to a lambda that clears m_steps, goes idle, re-enables Ok and emits idle(). Its destructor cancels the work. TD_NFTableForm repeats almost all of this. Its setIdle is private, it has its own changeEvent, and it routes BusyWork::cancelled straight to cancelClicked. The two copies already differ in small ways, which is how windows end up disagreeing about what busy means.

I want a common base for workbench windows. It takes the main form, the object name and the icon picture. It owns the busy work, the wait panel, the Ok and add-to-file buttons, the idle signal and the cancel-on-destroy. It also handles language changes, which is why the table form's changeEvent can go. The windows tell it what differs. They register the inputs and main-window menu items to disable while busy, which for the input form are m_edit, m_listBoxButton, m_classCheckBox and the BuiltTruTable, DKNFF and DDNFF items. They name the widget that takes focus when idle, and they register any history drop-downs. SetIdle, retranslateUi, cancelClicked and closeHistories become virtual hooks. A set of free helper functions would not do, because the shared part is state (the work token, the panel, the buttons), not just steps. Putting it in a base class also lets the base's Cancel button and its cancelled path call the right window's code. The table window overrides closeHistories with an empty body because it keeps no history.

The delicate edge is the cancelled-without-click path. The input form used to clear m_steps and re-enable Ok in its own lambda. Now the base probably routes that through cancelClicked, so TInputForm::cancelClicked must clear the pending steps, go idle and leave Ok usable in both cases. The idle signal has to keep firing exactly when it did, after a step and after a whole Ok, or tests that wait on it will hang. Both destructors become default, so the base must cancel the work before members go away. Since the compiled program is shared with running steps, a step still finishing should not touch freed state, but I'll check that it cannot call back into the derived window after destruction begins. Calling virtual retranslateUi from the base's change event is fine after construction but must not happen inside the base constructor. That is why each derived constructor still calls retranslateUi itself.

The header drops the forward declarations that the base now supplies (BusyWork, WaitPanel, HistoryDropDown, TFonForm, QPushButton, QToolButton), and m_main, m_enterButton and m_addToFileButton are now inherited. The other sources that use IsBusy, idle() or the object names need a look to make sure they still compile and connect to the inherited members.

Tests should check the following for both windows. Going busy disables the registered inputs and main-window items and shows the wait panel. Going idle restores them and focuses the edit or the grid. Esc while busy cancels. Cancel and an internally cancelled token both end idle with Ok enabled and emit idle once. Closing or destroying a window mid-build does not crash.